Each window that takes amounts has its own code for tidying an edited amount when the user leaves the box. The main calculation window does it only for two of its four amount boxes, Text3 and Text7. Text1 and Text10 get no such treatment, so the same kind of edit is handled differently depending on the box. The wanted outcome is one behaviour in every amount box, including all four in the main window:

- an amount the user edited is written again in the box's format, with "." read as thousands marks;
- a text a record brought in is kept as it is;
- the window's own leaving rules run only after that.

Today MainForm's eventFilter handles focus-out for every field. It ignores ActiveWindowFocusReason and PopupFocusReason. For Text3 and Text7 it asks Modulo1::ImportoDaRiscrivere whether the user's edit should be rewritten, and if so pushes FormatoImporto of the value into the model. Then it calls m_modello.Lascia, plus the Combo2 autocomplete fix-up. Text1 and Text10 skip the rewrite entirely. Ravvedimento, the pertinence and advance boxes, and Catasto each carry their own copy of the same idea, each with a different fallback for a text that is no amount. The divergence between windows is the real problem, and the missing rewrite on Text1 and Text10 is one symptom of it.

I want a single shared leaving rule for amount boxes, attached at the place where the entry rules are bound. It rewrites the amount and then calls back into the window. It takes a fallback for text that is no amount; here I pass none, because the model's own rule already keeps a record's text as it is. The other windows pass ImportoUscita or Calcolo::ImportoLasciato. In MainForm I split the tail of eventFilter into LasciaControllo(Controllo). The shared rule calls it for Text3, Text7, Text1 and Text10 once the amount is written. eventFilter keeps calling it directly for every other control. Keeping the rewrite inline in eventFilter and just extending it to Text1 and Text10 would fix this window but leave four copies drifting apart, so I'd rather not.

The amount boxes have to be excluded in eventFilter, otherwise Lascia would run twice for them, once of them before the rewrite. That ordering matters: the model must see the formatted text when it applies its leaving rule. The shared rule presumably has to respect the same focus reasons eventFilter filters out, so a popup or another window appearing does not count as leaving. That still needs a look. LasciaControllo now takes the control by value, so the dereferences go. The Combo2 branch and the return false of eventFilter stay as they are. Every window including the new helper instead of the old one changes together.

A test should check several cases in the main window:
- Text1 and Text10 now come back formatted after an edit that uses "." as thousands marks.
- Text3 and Text7 behave as before.
- A record's "1000.50", left untouched or merely passed through, stays as it is.
- Lascia sees the already rewritten text.
- Activating another window while in an amount box triggers neither the rewrite nor the leaving rule.